The parallel search hands even tiny early iterations to the workers, and a small-iteration pass starts over from depth 1. Iterations too small to be worth sharing should run in the calling thread. Their work should seed the workers' table and carry on into the first shared iteration instead of being thrown away.

Right now HTStepRoutine always runs ListenDurchgang first. If the list pass says the tree is too small (StepMax at or beyond the target depth) or already decided, the calling thread discards that result, resets FertigeTiefe to 0 and deepens again from 1. Otherwise Parallel starts at L + 1. The workers' table is only sized and cleared inside Parallel, so nothing the calling thread learns can order the first shared iteration. I want to deepen in this thread while iterations are small, bounded by hierUnter, on the workers' table. I'll record how far that got as statistik_.vorlauf, then start sharing at the larger of StepMax and vorlauf, plus one. Table setup therefore moves ahead of the split. Parallel takes an explicit first depth. The small-tree fallback deepens on from vorlauf + 1 and only discards when vorlauf is 0. FullDepthOnly and hierUnter <= 0 skip the lead-in entirely.

This changes the tests. The short searches in this fixture must set hierUnter to 0, or they might never reach the workers. The two-thread cross-check should expect vorlauf to be 0. A case counts as "mixed" when it has both a lead-in and handed-out cells, rather than when it shows hier cells. Other test suites probably need a lower threshold or deeper searches.